The catalog listing code in the Avatica server, and a shell stats test, have statements that run past the project's line-length limit and are hard to read. The table-and-column loop in `Catalog` also works out the SQLite schema name twice for each schema. Tidy both so they fit the limit, without changing what table or column rows come back.

Right now, for each matching schema, the loop in `Catalog` stores `DoubleQuoted(sqliteSchema(schema))` in `in` and builds the `sqlite_master` query inline inside the range-for header. The column branch then calls `sqliteSchema(schema)` again to pass it as the second argument to `pragma_table_info`, also inline in a for header that spans two lines. The pragma needs the unquoted name, while the `sqlite_master` query needs the quoted one. That is why `in` cannot simply be reused.

I'll make `in` hold the unquoted `sqliteSchema(schema)` result and apply `DoubleQuoted` only where the `sqlite_master` query text is built. Both SQL strings go into named locals, `list` and `info`, so the for headers stay short, and the pragma receives `in` directly. The queries and bound values stay identical, so results should not change, and the existing catalog tests should still pass unchanged. In the shell stats test I only re-wrap the raw JSON literal and the loop over bodies. Line breaks inside that raw string literal are just JSON whitespace, so the parsed input stays the same.